At start-up the program does not make sure its report definitions file exists in the program directory. It also does not fold in definitions left in an older-named file there. Without this, saved report definitions from earlier versions are lost and a first start has none of the built-ins. The file should be ready before the main window reads its settings. A failure should be shown without stopping the program.

Right now Program::Start goes straight to main_->FormCreate(options) and then handles the program's own lists. Nothing prepares the report definitions file. The report module already has UrpFile with CreateIfMissing and MergeOldFile, which merges an older file and reports errors through its I/O error path. So what is missing is a start-up step that runs these in order. I'll put that logic beside UrpFile as PrepareDefinitionsFile rather than inline in Program. That keeps the file names and the case-insensitive lookup of the old file inside the report code. Start only has to find the program directory with platform::LocateDirectories, make sure it exists with EnsureDirectory, and call it.

The call has to come before FormCreate, because the main window probably reads its settings from this file. PrepareDefinitionsFile throws base::Error on an I/O failure, so I catch std::exception, show the message through ShowGeneralError, and carry on. If the directory can't be ensured, I skip the step quietly. Tests should pin down four things. The file is created with the built-ins when it is missing. An existing file is left in place. An old file in any letter case is merged and then deleted. A write error surfaces as a shown error, and start-up still goes on.